Three things go wrong with converted files today. With "--metadata no", the source's tags and chapters still reach the output, because the transcoder copies them unless told otherwise. A file made for a format that holds only one sound track, such as MP3, WAV or FLV, can be handed several sound tracks. A trimmed output keeps a copied subtitle cue whole, so the cue runs past the trim. Outputs should honour "no metadata". One-sound formats should keep the first chosen sound track and say which. Copied cues should end where the trim ends.

Today `TrackArguments` adds `-map_metadata 0 -map_chapters 0` when `copyMetadata` is set and adds nothing otherwise. "Nothing" is not "none": the transcoder copies global tags and chapters by default, so "--metadata no" lets the creation time, the title and the chapters through. I want an explicit `-map_metadata -1 -map_chapters -1` in that case. I will keep the choice on the plan as a `dropMetadata` flag, set in `FileTrackPlan` when metadata is off. One caller may still need the transcoder's own default, so a `metadataUntouched` setting turns the drop off. In the tests, a small `Untouched` helper keeps the "as of old" row at a bare " | ". Almost every other row, including the bitmap, AVI and language rows and the sound-only MKV row, now ends in the drop switches. The end-to-end test of the old command line changes to match.

Second, `FileTrackPlan` gathers every chosen sound track even when the extension holds one. With "all" sound tracks into .mp3, that gives two `-map 0:a:N` switches, and a single-stream container cannot take them. I could reject such a conversion, but the useful result is a made file. So after choosing, if more than one track is chosen and `HoldsOneSoundTrack(extension)` is true, I keep the first chosen and add a note. The note names the format in upper case, gives the kept track's number counted from one, and counts the rest as "1 other" or "N others". The list covers the one-stream audio extensions plus FLV, which takes one picture and one sound.

There are edge cases here. One chosen track, for example "fra" into MP3, must produce no note. Languages in order "fra,eng" into WAV keep the first chosen, sound track 1. FLV keeps its `-map 0:v:0`. A subtitle asked for in a sound-only output goes silently, as before. The rows I add pin down both the map switches and the exact note text.

Third, trimming. With `-t`, a subtitle cue that starts before the cut keeps its full duration, so the output container is longer than the trim. For a copied subtitle track I can clamp each packet's duration with a `setts` bitstream filter. The duration becomes `max(0, min(DURATION, cut/TB - PTS))`, and the commas are escaped with backslashes so the option parser does not split them. The cut comes from `MillisecondsText(cutSec)`, which should print 3 as "3" and 2.5 as "2.5". The transcoder takes a packet filter only on a copied subtitle track, not on an encoded one, so mov_text into MP4 gets no filter. The switches go after codecs, filters and languages in a `cuts` list, and only when `cutSec > 0`. A value of -1 means no trim.

The unit test for this builds the plan for MKV and MP4, sets `plan.cutSec`, and compares the full `TrackArguments` output, drop switches included. It covers a whole second, a fraction, no trim, and mov_text.

Beyond tracks, the MP4 case still leaves an encoded cue running past the trim. The output check has to judge length by the picture, or by the sound alone when there is no picture, rather than by the container. I expect the verdict code and its tests to change with this, as well as end-to-end tests for "--metadata no", the MP3 case and a trim that ends inside a cue.